The network read path reports a frame as read by a node even when that node drops it. That happens to a request refused on a connection other than the link's, and to a message dropped because the link is not Ready. Callers cannot tell whether the grid's dispatch actually got the frame. The true result should mean the frame was handed on.

Today read_linked returns true in the branch that refuses a request or event arriving on a connection other than the one that carried the link's answer. It logs the refusal and counts it in refusals_connection. It also returns true after any gridnode_read that does not fail, and gridnode_read itself returns true when it drops a message with "its link is not Ready". So network_read_frame's true only means "no corruption", not "dispatched". I want the refusal branch to return false. I also want the result to say whether the node hands the message to dispatch. The drop condition inside gridnode_read is the right source for that, so I pull it into a predicate that both places share, rather than copying the condition into read_linked where it could drift.

The predicate has to be evaluated before gridnode_read. Reading can change the node's status or link state, for example when a link answer moves it toward Ready, and the question must be asked of the state the message arrived in. Corruption still disconnects the node and returns false. Non-remote nodes always take the message. The header comment for network_read_frame needs updating to match. Tests should pin down four cases. A request on the wrong connection returns false. A non-question request before Ready returns false. A ping before Ready returns true. A response that is not the link answer returns false.